The editor cannot show what a program will look like on the screen until it has been sent. Users want a Play command in the View menu and on the toolbar. It should play the selected program, or the ticked programs of the selected screen, the way the screen will play them after a send. This lets content be checked before sending.

In this file, the kCommands table gives each command its label, icon, menu and flags. kToolbar lists the order of the toolbar buttons. The View group holds only the zoom commands today, and the toolbar goes straight from CorrectTime to Send and SendDynamic. I'm adding a Play entry after ZoomFit in the View menu, with the play.svg icon. Its last flag is set to true, unlike the zoom entries, which probably means it starts disabled until something is selected. The button goes between CorrectTime and Send, because playing is what a user does just before sending.

Elsewhere, the Command enum needs a Play value. onCommand has to call openPlayWindow, and SetNavigation enables Play only when currentScreen() is 0 or more. The icon resource still has to be added to the resource file. A test should check that the action exists, sits in the View menu and on the toolbar before Send, and starts disabled with no screen selected. The screenshot tool's play option, with --at, can show the window paused at a chosen moment.